The compressor's outputs have two faults, and neither has a test that pins it down. If Threshold is set on one thread while Ratio changes on another, the make-up gain can end up computed from one old value and one new value. It then matches neither final pair. And when the side-chain equaliser is left out because it is flat, then brought back, it resumes with whatever signal it held before. That stale signal reaches the detector. The effect should end with the make-up gain of its final Threshold and Ratio, and a returning equaliser should behave like a fresh one.

Today updateMakeUpGain reads the compressor's threshold and slope once, computes the decibel gain from the magnitude of the threshold, and stores it. A Threshold store and a Ratio store on two threads both call it. Each call can read the other parameter before that parameter's own store lands. Whichever call stores last can then write a gain built from a pair the compressor never ends with. In runStages, the equaliser only processes when settings.equalise is set. While it is left out, its internal state stands still. When it comes back, its filter memory still carries whatever loud signal it last saw.

For the make-up gain I prefer a retry loop to a lock, because this path should stay free of blocking. The loop computes and stores, then re-reads threshold and slope. If either has moved on, it goes round again. That way the last store to land is always of the last pair. I also drop the relaxed ordering on the store. For the equaliser, I keep a flag, m_equaliserLeftOut, that is set whenever a block runs without equalising. On the next equalising block I reset the equaliser before it processes. Resetting when the equaliser is brought back, rather than on every flat block, costs nothing while it stays out. The flag starts false in the constructor, so a fresh effect never resets needlessly.

In this test file I need TTwoThreadRounds for unsoundRounds, and two new tests. The threading test builds a reference CHolvane, and sets parameter 11 to 1.0 on both the effect and the reference. It feeds a quiet constant signal of 0.001 across four channels for kDelay frames. Threshold alternates every round and Ratio every two rounds, so all four pairings occur. Each round sets Threshold on one thread and Ratio on the other. The check gives the reference both values in order, then compares the processCall output of both effects. Over 5000 rounds the test expects zero unsound rounds. Exact equality is the right bar, because the same pair must give the same gain.

The equaliser test puts both effects at 44100 Hz. It sets a -20 dB threshold, 20:1, the fastest attack and release, and EQ Low at -20 dB. Only the effect under test first hears a held 0.9 signal. The reference hears quiet noise instead. Then the effect's EQ goes flat at 0.5 for 11025 frames, during which both process the quiet signal. After that the EQ returns to -20 dB. The test compares the next 4410 frames on the two output channels, starting at kDelay. The samples before kDelay left the ring before the equaliser returned, so they are allowed to differ. What must match is everything that entered after the reset.

Probably the shared edition tests should gain matching cases. A Mix ramp should end exactly on its target. A compressor left out at 0 dB should come back fresh, which suggests a compressorRuns gate in runStages. Events emptied on another thread should be skipped. CTimeRecord's coefficient needs the same check for time and rate set on two threads; that belongs in the CCompressorSC tests.